The main window is meant to keep its designed client size and never be resizable. Today that size is worked out once, during construction, from the pages as they exist at that point. Pages built later, or larger fonts, can need more room than was reserved, and the window does not grow to fit, so content gets clipped. It should keep the designed size when that is enough, grow when the content needs more, and stay fixed-size either way.

At the moment the constructor sets the top-level layout's size constraint to SetFixedSize. It then works out a minimum size for pages_ by subtracting margins, spacing, the height of the ende_ button row and rows->heightForWidth from kClientWidth and kClientHeight. That arithmetic runs only once. ensurePage fills pages later with pictures, accessibility descriptions and bindings, and nothing recalculates afterwards. With larger fonts the guessed minimum is probably too small, and it was never checked against what the layout actually needs.

I'm replacing the arithmetic with a private helper, declared in the header. It activates the central widget's layout, takes the central widget's minimumSizeHint, expands that to at least kClientWidth by kClientHeight, and fixes the window to the result. I call it from the constructor and again at the end of ensurePage, after binding. I'm not keeping the manual margin and spacing sums, because they leave out anything the layout adds. Since ensurePage can run often, setFixedSize is only called when size, minimum or maximum differs from the wanted size, which avoids needless relayouts. A test should check that the window is exactly the designed size with default fonts, that it grows when a large font is set, and that minimum and maximum always match after pages are built.